Several test suites check the same things about undo records in more than one place. The motion path tests inspect the fields of the "Add Motion" record. The frame tests inspect the object kind, id and writer flag of every setter's record. The sprite tests check the byte size of appearances saved in undo mode. The motion path tests also repeat a far-out-of-range value check that the sprite record tests already cover. I want each fact checked in one home, the undo tests or the sprite record tests, so that a single change in record layout breaks one test and not several.

Right now the motion path test AddStepPostsMotionStepAddedAndEditsRecordOnlyRealChanges asserts that exactly one record exists after AddStep. It then compares caption, recordKind, replace, objectId, objectKind and hasWriter against a tuple built with std::tie and std::make_tuple. FrameDrawing's setter test does the same kind of loop over undo.records for uokFrameInPlace. The sprite appearances test switches UndoMode to 1 and checks that the saved size is 4 + 2 * 12 + 2. These are details of how undo records are built, and they probably get checked again in UndoTest. So every layout tweak has to be mirrored in several suites. I'll remove these field-level checks and keep what each suite actually owns: the posted WM_MOTIONSTEPADDED message, and the sequence of captions from the frame setters. The section comment in the motion path tests will say that record contents, as well as undoing, are checked in UndoTest.

HostileRecordsFailWithAReadErrorAndNeverCrash ends with a path whose step reaches 1e15. It saves that path and expects LoadFromStream to throw EReadError. That bound belongs with the sprite records, so I'll replace the block with a comment pointing there. Before doing that I need to confirm the sprite record tests really exercise an out-of-range coordinate. Otherwise this removal loses coverage. The same goes for UndoTest: I have to confirm it asserts the Add Motion caption, the uokPath kind and the uokFrameInPlace kind before I drop them here.

Once the tuple comparison is gone, the tuple include in the affected test file is no longer needed and comes out. Nothing in production code changes. The remaining tests still pin down the right message, the "nothing recorded when unchanged" behaviour, and the hostile truncated-stream cases.